The `[voice]` tag plays its sound, but neither it nor `[/voice]` is kept in the current message page's record of tags. So the backlog has no voice to replay for a line. Both tags should be recorded with the page's tags, in script order. The voice should still play exactly as it does today.

Right now `voice` calls `tags->playEffect(tag, false)` when not replaying and does nothing more. `/voice` is an empty handler. The old comment says the message layer's record would come once message layers keep tag lists. They now keep a page record, reachable through `pageRecord(currentName()).tags`, and the text tag support already has a helper, `recordTextTag(engine, tag, replaying)`. The simplest route is to reuse it rather than reach into the message layers from the sound code. That means both lambdas must capture `engine` by reference, the `voice` one alongside `tags`.

On replay, `voice` returns early: no sound and no record, presumably because the replay source already holds the record. `/voice` plays nothing either way, so it forwards `replaying` to `recordTextTag` and lets the helper decide whether to record. Whether the helper skips recording on replay still needs a check. A test should play `[voice id=v file=se/x]` followed by `[/voice]`. It should confirm the effect is playing once, and that the current page record holds exactly two tags named `voice` and `/voice`, in that order.